Linting a text through the Python binding and through the C++ analysis entry point can place a parse failure differently. The binding keeps its own private copy of the parse-error handling. When parse reports an error at a single point, the library stretches the finding over one extra column. The binding ends it where it starts. Both paths should report the PARSE_ERROR finding exactly where parse places the error, and they should stay in agreement.

In the binding, `findings_of_text` builds a ScratchParse of the text. If the alpha parses, it returns `analysis::lint` of it. Otherwise, when PARSE_ERROR is enabled, it builds one Diagnostic whose location comes from the ParseError. For that location it sets `end_at` to `error.end().value_or(error.start())`. The analysis library already has `lint_text` doing the same job. Its fallback is different: when the error has no end, it uses a LineColumn at the start column plus one. So the same text gives two different spans depending on the entry point. Having two copies is what let them drift apart.

The binding's behaviour is the one I want, because parse places the error at a point, and that point is where the finding should end. I will fix `lint_text` to fall back to `error.start()`. Then I will delete `findings_of_text` and have `_lint` call `analysis::lint_text` for string input. Nothing else in the binding should change. The Alpha path still goes through its own branch, and the options-enabled check is assumed to live in `lint_text`, as the local copy did. That is worth a quick look when I make the switch. The rules test for ParseError should assert that `end_at` equals `start_at` for an error at a point, next to the existing check of message and start.